The as-of date check (a real calendar date, year 1 to 9999) is written out separately in EconomicMonths and ComputeCashFlow. The two copies can drift apart, and callers cannot test a date in advance. The rule should live in one public place so every entry point applies it the same way.

EconomicMonths and ComputeCashFlow each repeat the same condition. It requires asOf.ok() and a year from std::chrono::year{1} to std::chrono::year{9999}, inclusive at both ends, and returns kInvalidAsOfDate otherwise. The header documents the rule only in EconomicMonths' comment. I'll pull the condition into a public predicate, IsValidAsOfDate(year_month_day), declared in the header next to EconomicMonth. Its comment will state the rule, and EconomicMonths' comment will just name the error. Both functions then call it and return kInvalidAsOfDate when it fails. A private helper would remove the duplication too, but making it public lets a caller check a date from a table before computing anything. Any other entry point taking an as-of date probably needs a look to use it as well.

The bounds must stay exactly as they are. Tests should pin down that years 1 and 9999 are accepted and years 0 and 10000 are rejected. They should also check that a non-date such as February 30 is rejected, and that both functions agree with the predicate.